Telemetry's console output always goes to standard output. A host that loads the module from Python wants those events in its own Python `logging` instead. The telemetry config should accept `"console": "stdout"` (the default) or `"console": "python"`. Any other value should be rejected with a clear JSON error.

Today `read_telemetry` reads only `otlp_endpoint` and `service_name`, so `TelemetryConfig` has no way to say where console events go. I'm adding a `console` field that is an enum with Stdout as the default. It is read through a custom `FieldReader` that takes a string and maps "stdout" and "python". Anything else fails with a message naming the bad value and the two accepted ones. I'm using an enum rather than a free string so a typo fails when the config is read, not later when the console layer is set up. A non-string such as null should fail inside `read_string`. The field is marked not required, so an absent key keeps Stdout.

The Python sink will need the span prefix without the full stdout line. So I'm lifting the span-walking code out of `format_event_line` into `append_span_context`, and the line formatting stays the same. In the test I'll check that the default is Stdout and that "python" parses. "stderr" and null must both come back as Json errors.